Some LZH archives made by older Unix and OS-9 tools cannot be extracted or tested even though other readers handle them. Members packed with a method that our own decoder does not cover get reported as damaged. An archive that stores its root as a directory entry with no usable name gets refused as an unsafe path. Both problems fail whole extractions of otherwise good archives. These archives should extract and pass the full check. Sizes, names and the CRC should still be judged by our own reading of each header.

Today, when a member uses a method our decoder lacks, DecodeWithLhasa restarts a full liblhasa reader at the member's header offset. LhasaReader seeks there and wraps the descriptor in a BufferedFd behind a custom LHAInputStreamType. liblhasa then parses the header again and skips its "fake" entries, and only after that do we compare its length with m.originalSize. Our scanner is now more lenient than liblhasa. It accepts level-2 headers from old OS-9 tools that count themselves 2 bytes short. liblhasa's reader probably does not agree on where those headers end, so its second parse fails or disagrees on the length, and we report Damaged for data that is fine. Running two header parsers over the same bytes is the real cause.

I want only the compressed data to go through liblhasa. The plan is to take the bare decoder with lha_decoder_for_name and feed it through a callback. The callback preads at most m.compressedSize bytes, starting at m.offset + m.headerSize, which are offsets our own scan produced. liblhasa's reader never sees the header, so the OS-9 fix in the scanner carries over without touching liblhasa. Patching liblhasa's header handling would be the other route, but then we would still depend on two parsers agreeing. With pread there is no shared file position, which removes the need for BufferedFd, the seek, and the LhasaReader held in Extraction and built in CheckArchive. DecodeVerified, WriteMember, OpenAndScan and CheckArchive all lose that parameter or field.

A few details need care. lha_decoder_for_name takes a non-const char pointer, so I copy m.method into a local string first. The decoder's length is a size_t, so an originalSize above SIZE_MAX is Damaged. A null return from lha_decoder_new is treated as an allocation failure, which is probably its only cause. In the feed callback, pread is retried on EINTR. A short read of zero or an error sets a failed flag and returns 0, which the caller reports as ReadError rather than Damaged. A sink refusal still returns Stopped at once.

The read loop now stops once total reaches originalSize. If the decoder yields a different amount, the final comparison says Damaged, so the old mid-loop overrun check is no longer needed. The CRC check stays in DecodeVerified, unchanged.

The second failure is in ResolveTarget. Some Unix tools store the archive root as a directory entry whose relative path contains nothing but slashes and dots, or is empty. SanitizeMemberPath rejects that, and the member gets failed with UNLHA_ERROR_UNSAFE. I plan to set t.directory before sanitizing. Then, for a directory whose relative path has no character other than '/' or '.', ResolveTarget simply returns false without recording a failure, since there is nothing to create. Non-directory entries with such names still go through SanitizeMemberPath as before.

Tests should cover several cases:
- An OS-9 level-2 archive whose members use a liblhasa-only method: it should extract and pass CheckArchive mode 2.
- A member whose data is cut short by end of file: it should give ReadError.
- A corrupted payload: it should give Damaged through the CRC.
- An archive with an unnamed root directory entry: it should extract its other members with no unsafe-path error.
- A regular file member named only with dots or slashes: it should still be refused.